The declared-name lookup test for the diver list counts every successful comparison and expects exactly recordCount times the number of fields. That assumption breaks when two declared names differ only in letter case and resolve to the same field. Fld::Fullname, for example, finds the diver's FullName just as its text does, so the count runs high and the test fails even though lookup behaves correctly. The test should instead confirm that every field of the dataset is reached by some declared name. The identical setup that opens the active divers should also stop being copied between tests.

ADeclaredNameReadsWhatItsTextReads walks every record of qryDivers. For each name in Fld::All that the dataset has, it checks that the value, string, and FieldDef found by the declared name match those found by its text. It increments an int for each match and finally expects that int to equal q.recordCount() * q.fields().size(). That only holds if each field of the dataset is hit by exactly one entry of Fld::All. Lookup by text ignores letter case, since asString is even compared against n.text().toLower(). So a declared name like Fld::Fullname lands on the FullName field, as does any other entry whose text matches it case-insensitively. That field is then counted more than once per record and the product no longer matches. The lookups themselves are right; the bookkeeping is wrong.

I want the final check to say what actually matters: no field of the dataset is left unreached by declared names. I will collect the FieldDef pointers returned by q.fieldDef(n) into a QSet<const FieldDef*> and compare its size with q.fields().size(). Duplicates collapse, and a field no declared name reaches still makes the sizes differ. I considered subtracting known aliases or de-duplicating Fld::All by lowercase text. Both would hard-code the current list of names and break again when names are added. The set does not care how many names share a field. Multiplying by recordCount also adds nothing, because the set of reached fields is the same on every record. The per-value EXPECT_EQs still run on every record, so the set loses none of that per-record checking. I will add a short comment noting the Fullname case so the reason for the set is clear.

AFieldOutsideTheDatasetFailsAsItsTextDoes and AValueSetByDeclaredNameIsPosted both repeat the same five lines: close, set ActiveDiver true, set ShowStaff false, open. I will move them into a divers() member of the fixture that returns the opened Dataset&. The first test probably keeps its own opening code, because it compares parameter lookup by declared name and by text while setting them.

The tests should keep pinning down that declared and textual lookup agree on value, string, and FieldDef identity. They should also check that an absent field like Fld::BottomTime fails the same way both ways, and that a value written by declared name is read back and reported under the field's text.